The object lists carry their own object base class and their own duplicate-rule setting, separate from the project's common object base and the duplicate rule the string list already uses. Code that handles both kinds of list has to juggle two parallel vocabularies. The object lists should share the common base and duplicate rule, and the zip reader should keep behaving exactly as before.

The unzipper builds its central directory as a TSortedZip with the rule that refuses duplicates, so a second entry at the same position raises EListError. Both ReadZipDirectory and RebuildFromLocalHeaders do this. Sort builds a non-owning view that accepts duplicates, because a name or date order can legitimately have equal keys. All three spell the rule as TDuplicates::dupError or TDuplicates::dupAccept, the scoped enum declared next to TSortedObjectList. Once the list header drops that enum and takes TDuplicates from the string list header instead, the enumerators are named bare, as the updated tests do. So I switch these three sites to dupError and dupAccept and keep the rules themselves unchanged.

I still need to check that the string list's enumerators mean the same thing: ignore keeps the first item, accept inserts anyway, and error throws. The two zip behaviours depend on that. Any other users of the old qualified names or of TListObject (ClassName overrides now need noexcept) also have to follow. The existing SortedZip tests should confirm three things: the directory still refuses a second entry at the same offset, the views still order entries per mode, and offsets past 2 GiB stay in physical order.